The desktop window alone knows where Tab and the arrow keys go among the keyboard's stops, and where the focus moves when an event changes them. A web front end is arriving and needs the same focus behaviour. That logic should be shared so both front ends stay in step.

Today GameWindow keeps the stops itself, in a vector of W plus a panelWaited_ flag. moveFocus wraps around the ends by index, starting at the first stop going forward and the last going back when nothing is focused. followScreen recomputes focusStops(game_.form) and panelWaits, returns early if neither changed, and otherwise asks focusAfterChange for a target. None of this depends on Qt, so a second front end would have to copy it. I'll move it into a small class, FocusStops, next to focusAfterChange in the frontend focus header. It holds the state and offers has, next and follow. The window keeps its Qt parts: finding the focused widget and calling focusOn.

next returns nothing when there are no stops, so moveFocus does nothing then, as before. A current that is not among the stops counts like no current. follow returns false, and leaves the target alone, when neither the stops nor the panel's waiting changed. When it returns true, the target may still be empty, and focusOn gets that as before. Tests should check wrap-around in both directions, the start from no focus, the empty case, and that follow reports a change only once and updates its state.